When a caller aborts an HTTP request (for example a token fetch) by shutting down its socket, the client reports whatever transfer error libcurl happened to hit. It does not report an abort. Callers cannot tell a deliberate abort from a real network failure. An aborted transfer should report itself as aborted.

Today curl_perform in HttpClient2Impl stores the result of curl_easy_perform as a const CURLcode and passes it on unchanged. When the abort path shuts the socket down from another thread, libcurl fails the transfer with a send, receive or connection error, depending on where it was. The caller then treats it as an ordinary network failure. The abort is only reported when it comes through a progress callback, which would give CURLE_ABORTED_BY_CALLBACK.

I want to normalise the code right after the perform returns. If rc is not CURLE_OK and m_abort is set and reports aborted(), I replace rc with CURLE_ABORTED_BY_CALLBACK, so callers that already check for that code work as they are. A successful transfer stays CURLE_OK even if the abort arrives late, because nothing was lost. A null m_abort must be guarded. The cleanup that clears the handle's header and write pointers runs after this and does not change. A test should abort a request mid-transfer by shutting its socket and check that the result reads as an abort, not a network error.